The main file-manager window currently has only the address row, the two panes and the status bar. It has no menu strip and no toolbar. The window cannot hide or show its toolbar, status bar or second pane. Its layout is not recomputed when it is resized, the keep-awake behaviour does not run, and Help has no about box. The window should gain a menu strip with its six menus and a toolbar. Its parts should be placed for the current size and for whichever parts are shown. The View and Help commands should work as users expect from the original program.

Right now Form4 builds the address row, the panes and the status bar in that order. It has two timers: Timer1 for hover selection and Timer2 for "open as" once the menu closes. It owns the pane controller, the navigation and the file-opening helpers. Nothing in it holds menus or a toolbar. Nothing reacts to resizeEvent, so the parts are not repositioned when the window is resized. I want to add a MenuStrip (Sym2) and a Toolbar (Sym1) above the address row. The menus will live in a MainMenus object that Form4 owns through a unique_ptr and exposes as menus(), so command wiring elsewhere can reach the actions.

For placement I am adding a single layout_main_window() that the constructor calls once and Timer4 calls later. Timer4 is a 1 ms single-shot timer, so a burst of resize events collapses into one layout pass instead of a relayout on every event. Pane 1's panel can be hidden by toggle_second_pane. I keep its width in twips in m_additional_width, starting at 2775, so it comes back at its previous width when it is shown again. The pixels() helper now comes from a shared header rather than a local constant, because the layout code needs it too. Splitter dragging goes through eventFilter into a splitter_event helper. The status bar has to be built before the bars, because the layout depends on it.

Timer5 drives the keep-awake tick at its fixed interval. The about box gets a new about_requested signal, because the dialog belongs to the startup side, which presents it modally. Tests should check three things. The menu actions are findable by object name. Toggling the toolbar, status bar and second pane shows and hides those parts and re-lays the window. Triggering Help › About emits about_requested.